The data on show is tagged with a plain integer and a flat set of nine constants. Four of those constants are really one thing, a road list, split by which road list it is. Nothing stops the tag holding a number that means nothing, and every switch over it has to list all the road cases. I want the kind of data to be a proper type, with the road lists as a single kind and the particular list kept beside it. Users must still see the same kind numbers, 0 to 8, wherever the program reports them.

Today `DataState` carries `int DataKind`, set from the `DataKindCode` constants `kDataNone` through `kDataPiles`. The save tests use it in several ways. They set it when building a state. They loop over `{kDataRecords, kDataPoints, kDataCodes, kDataPoints3}` to check the "no_data_to_save" path. They key a `std::map<int, int>` on `SaveType::kind` to check that positions count from 1 per kind. They stream the integer into assertion messages. They also call `save_position` with it. Because the field is an int, any value type-checks, and a switch over it needs a `default` that silently absorbs mistakes.

The root of the awkwardness is that intersections, main piles, slopes and piles are not different kinds of data. They all live in `RoadRows` and differ only in which road list the rows describe. Folding them into the same flat numbering as records and points makes code like the table view and the CLI's `kind_name` branch on four values where it means "road". So I am replacing the int with `enum class DataKind { None, Records, Points, Codes, Points3, Road }`. `DataState` gets a separate `RoadList Road` field that says which road list `RoadRows` holds when `Kind` is `Road`. I considered a nine-valued scoped enum that mirrors the old constants one for one. It would be less churn, but it keeps the conflation, so a separate sub-field is the better cut. The numbers users see still have to be 0 to 8. A helper, `data_kind_number`, will compute that from both fields, following the order the old constants had.

A scoped enum cannot be streamed into a gtest message the way the int was. Where the tests printed `data->DataKind` or `kind`, I will print `data_kind_number(...)` instead. In the save-type table test, naming the type by `t.name` reads better than a number anyway. A `std::map<DataKind, int>` still works because scoped enums compare with `<`, so the per-kind position check keeps its shape. The ternary that picks `job`, `points` or `codes` by `t.kind` just changes its comparands. In the empty-data loop the variable becomes `DataKind`, and `Coord3List` is still sized to one only for `Points3`. That way the 3D-points case is the one that has data but no writer and still yields "no_data_to_save".

The `Road` field defaults to `Intersections`, which only matters when `Kind` is `Road`. `kind_name` in the CLI has to switch over `Kind` first and then over `Road` for the road case. With no `default`, the compiler can warn when a value is missed. The CLI's `info` output keeps printing "kind N" through the helper, and it still returns failure for `None` or an empty list.

Several other places need the same change. The `SaveType::kind` field and `save_position` take `DataKind`. `table_columns` needs the road list passed for road data. `cell_alignment`, `default_type` and every place that sets the kind when opening a file also need updating. The table-view tests move from `kDataMainPiles` to `Road` with `RoadList::Elements`, and from `kDataSlopes` to `Road`. The readers that fill `DataState` probably set the kind in many places, and each of those needs a look.

The tests should pin several things. `open_data_file` must come back with `DataKind::Points` or `DataKind::Records` as before. The positions in `save_types()` must still count from 1 within each kind. `save_position` must still give 2 for points "dxf", 3 for records "points" and 9 for records "job", and nothing for codes "dxf" or 3D points "points". An unknown position must still be refused with "save_type_unknown". Streamed saves must still match the in-memory bytes for each kind. A separate check that `data_kind_number` maps each kind and road list to its old number would guard the value users see.